The source does not follow the project's formatting rules consistently. Some statements are wrapped before the line limit is reached. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some trivial one-line forwarding functions are spread over four lines. This file and several others across the add-on show the mix. It makes reviews noisy, because any later edit drags in unrelated whitespace churn, and the code reads unevenly. The code should be reformatted to the project's style throughout, with no change in behavior, so that future diffs contain only real changes.

The code in this file works as it is. The problem is only how it is laid out. In `IsObjectOfPart`, the `found` expression is split over two lines even though it fits within the wider line limit the other files are now reformatted to. In `ReadFields`, the loops over `shorts` and `bools` put their body on the same line as the `for`. The `reals` loops already put the body on its own line. `LoadMenbuFromObject` and `LoadMushimianFromObject` are single-call forwarders to `LoadFacing`, yet each takes a full braced block. The other files follow the same pattern: `SetParam`, `PlacePanelOnSegment`, the `CreateXAlongPolyline` wrappers, the guard `if`s in the code-tag reader, and the JSON story/attribute readers.

I am applying one consistent style rather than hand-picking lines. Controlled statement bodies always go on their own line, even in one-liners. Lines are joined up to the wider column limit. Short function bodies collapse onto one line. That is probably what the project's formatter configuration produces. Running the formatter over everything beats touching only this file, because a partial pass leaves the inconsistency in place and the whitespace churn would just come back later.

Nothing semantic may move. The `found` condition keeps its order of evaluation and short-circuiting, so `part.location` is still null-checked before the name comparison. `delete part.location` still runs after it. In `ReadFields`, the loops keep their bodies and order, and `skippedItem` filtering is untouched. The forwarders still pass `FabricFamily` and `VeneerFamily` respectively. The existing tests are the check: the build should produce the same behavior, and every test should pass unchanged. A second formatter run should leave the tree clean, so that nothing drifts again.